The efficiency column in the report builder packs the "too low" marker and the formatted percentage into one nested conditional, and wraps the marker in a temporary string just to satisfy it. I want each display case to read as its own branch, with the report output unchanged.

Right now, when a row's `m_eff` is `RowState::Eff::Dash`, column 2 gets "-". When it is `Number`, one `SetCell` call picks between `std::string(kTooLow)` and `FormatPercent(state.m_shown)` based on `m_tooLow`. The ternary needs both arms to share a type, which is probably the only reason `kTooLow` is wrapped in a `std::string`. I will split the `Number` case into two else-if branches, the too-low one first, and pass `kTooLow` straight to `SetCell`. That puts the three outcomes side by side in one chain.

I need to check that `SetCell` accepts whatever type `kTooLow` is, either directly or through an implicit conversion, so the bare constant still compiles and lands in the cell the same way. Behaviour should not change. Dash rows still show "-", too-low number rows show the marker, other number rows show the percentage, and any other `m_eff` value still leaves the cell alone. A test should pin down all three cell texts, and that `m_tooLow` takes priority over the percentage.